When the day is waiting on a message that needs an answer and the user is sent to the news screen for it, the screen jumps to the oldest unread message instead. The requested message, with its answer buttons, should be the one shown first. Tests should start each case with clean screen state.

Right now `CNewsScreen::Enter` sets `s_shown` from `g_cricket.m_pendingMessage` or from `g_screenSubjects.m_messageIndex`. It then always calls `ShowFirstUnseen`, which overrides that choice. As a result, a message the day is blocked on gets hidden behind older unread mail. I'll track whether a message was explicitly requested. I'll skip `ShowFirstUnseen` only when that requested message still needs an answer and hasn't been handled. Entering with no request, or for an informational message, keeps the unseen-first behaviour. After that choice I'll mark the shown message seen and scroll to it.

In the shell test fixture, `CNewsScreen::s_shown` and `CJobMarketScreen::s_page` are statics. They carry over between tests, so a test that enters the news screen could pass or fail depending on which test ran before it. `SetUp` should reset them after `BuildWorld`, with `s_page` set to `JOBS_AVAILABLE` and `s_shown` set to 0. Tests should pin down two things. First, a pending message that needs an answer is shown even when older unread messages exist. Second, entering without a request still shows the first unseen message.